Some property editors hold raw pointers to partner editors in the same list: line width to line style, shadow offsets to direction and to each other, and datetime to its switch. When a linked editor is deleted from the list, its partner keeps a dangling pointer. A later value change then writes through freed memory. Partners should simply forget a deleted editor.

Today CLinePropWidth keeps m_linkedStyle, and CPropShadowLong keeps m_direction, m_partnerX and m_partnerY. CLinePropStyle, CPropShapeShadow and CPropCustDatetime also hold partner pointers. Nothing clears any of these when the pointed-to CPropOb is removed from its list. OnValueChanged in CPropShadowLong writes m_direction->m_edited when an offset matches. CPropCustDatetime writes m_linkedSwitch->m_edited without checking it. A partner deleted earlier is therefore a use-after-free. The list-side deletion code probably lives elsewhere and needs a look, so it should call the new hook on every surviving entry before freeing one.

A virtual no-op on CPropOb, overridden only by classes that hold links, keeps the list code generic. The alternative is for the list to know each linked type and its fields, and I'd rather avoid that. Each override compares every partner pointer it holds against the one going away and nulls only the matches. The existing null checks should be reviewed, since CPropCustDatetime dereferences unguarded. A test should delete one partner and check that the other's pointer is null and that editing it is harmless.